NamedMutex keeps its own copy of re-entrant ownership bookkeeping (owner thread, depth, condition variable, and timed waits on it), and that copy repeats what the in-process Mutex already does. Keeping two copies of the same subtle logic in step is a maintenance risk, because a fix to one can be missed in the other. I want NamedMutex's in-process ownership to reuse the existing Mutex. Its outward behaviour should stay the same: re-entrant Wait and Release, timeouts, and the cross-process flock.

Right now NamedMutex::Wait locks mutex_, bumps depth_ if the caller already owns the mutex, and otherwise waits on idle_ until depth_ is 0. It then claims ownership by setting depth_ to 1, drops mutex_, and waits in flock, either blocking or polling to the deadline. On failure it clears owner_ and depth_ and notifies idle_. Release decrements depth_ and unlocks the flock at zero. The Mutex class further down does the same owner/depth/idle dance. So I'll swap NamedMutex's four fields for a single member of type Mutex. I'll also move the Mutex declaration above NamedMutex so it is a complete type there. NamedMutex needs to ask Mutex how deep the calling thread holds it, so I'll add a query to Mutex that returns the depth for the calling thread and 0 for any other thread.

Wait then waits on the local Mutex with the same timeout. It returns early if that fails, or if the depth is now above 1, since that is a re-entrant level. Otherwise it takes the flock, and on failure it releases the local Mutex again. Release returns false when the depth is 0. At depth 1 it unlocks the flock before releasing, so the next local owner can take the flock fresh.

The flock wait still happens without holding Mutex's internal lock, so other threads keep timing out normally. One point: the Deadline is built before local_.Wait consumes part of the timeout, so a finite wait stays within the caller's timeout. Polling already uses the remaining time. The invariants comment needs rewriting in terms of local_.

Tests should pin down re-entrancy depth, Release by a non-owner returning false, a timeout while another thread owns the mutex, and release of the local level after a failed flock.